The hostile-input test for 1 MB symbol names holds every case to the same short name time limit. One case, a compressed D name made of 1 MB of the longest and most distant back-references, decodes to about 341 MB. That is the most D's compression can produce from 1 MB. Spending longer than an ordinary 1 MB name is therefore expected, not a fault, and the test should not fail when it does. It should allow that case the same budget that 100 MB inputs get, and keep the tight limit for every other case. Separately, the million-symbols test carries a per-case field that nothing reads anymore. It should go.

In the NameOf1MB test, each Case has a label and a name. Both expectFast calls, the one timing parseDSymbol and the one timing demangle, pass kNameLimitSeconds for every case. That is fair for names whose work is bounded by their 1 MB of input. The longReferences case is different: 1023-byte three-byte references, each reaching as far back as the format allows, expand to roughly 341 MB of demangled text. Any correct decoder has to write that much, so holding it to the name limit tests the wrong thing. The case belongs in the same cost class as the 100 MB inputs, which are held to kLimitSeconds.

The code suggests two other fixes, and I reject both. Raising kNameLimitSeconds for all cases would loosen the check on inputs that ought to be fast, such as '..' paths, prefixes, short references and parentheses, and would hide quadratic behaviour there. Moving the case into a separate test would duplicate the loop body. Instead I add a limit member to Case with a default member initializer of kNameLimitSeconds. Existing aggregate initializers stay unchanged, and only the longReferences entry names kLimitSeconds as a third element. Both expectFast calls then read c.limit. I add a comment next to that entry explaining the 341 MB figure, so the exception doesn't look arbitrary. The EXPECT_FALSE on segments and the check on demangled remain as they are, so the case still has to produce output.

In MillionSymbolsWithOneNameInOneGroup, the Case struct declares firstRepeat, and the initializers set it to 0 or count / 2. The loop probably no longer consults it. I'll confirm that nothing reads it before I remove the field and drop the trailing values from the three initializers. The comment about numbered names coming first still explains the ordering of mixed, so it stays.